The longest-line limit and the message for refusing a file with a longer line belong only to the document class. Another place, the check of a mod, has to refuse the same lines with the same limit and the same wording. It should not carry a second copy that could drift.

Today the document class defines maxLineLength as 32768, with the rationale next to it: the control lays out a whole line at once, and at that length a key at the end of a CJK line still answers within 50 ms. prepareLoad builds the refusal text inline with tr(...).arg(maxLineLength). Open and the mod check must agree on what counts as too long. Duplicating the number or the string would invite them to differ, so I move the value and its explanation into the shared text-file header as maxTextLineLength, and add lineTooLongReason() to the shared source.

maxLineLength stays as an alias, so lineLimitAllows and save() keep their meaning. The comment is cut down to a pointer to the header plus the part that is specific to the document, that every edit and save() respect the limit. prepareLoad then calls lineTooLongReason(). The translation context changes from Document to QObject, so the translation files probably need a look. A test should check that a line of exactly 32768 characters opens, that one more character is refused with the shared message, and that the mod check uses the same threshold.